When code changes a dataset's rows, filter, index or status filter, an attached grid does not follow on its own. A deleted or restored row, newly loaded rows, or a new filter or index set in code leave the grid showing stale or blank rows until someone calls refresh(). The grid should follow every such change made in code, and it should be able to tell cheaply whether what it shows is out of date.

Today the dataset exposes rowsStamp(), which tracks the store's version, and a handful of events. The grid hooks stateChange to pick up inserts and posts, but nothing fires when a row is deleted or restored, when a packet is loaded, or when the filter, index or status filter changes. A filter or index change does not touch the store, so rowsStamp stays the same, and the model cannot tell that its cursor now shows different rows.

I'll add a second stamp held on the cursor, taken from newStoreVersion() so it never collides. It is reset on createDataSet and loadPacket, copied by cloneCursor when settings are kept, and fresh when they are not. I'll also add a rowsChange event that fires after the dataset's own call has made its change: resetCursor, close, startInsert, post, a cancelled insert, remove, and the setters through a helper that bumps the stamp first. A stamp is better than comparing the filter text, index name and status filter each time, because it is one number and a clone carries it over.

The model compares both stamps, re-clones its cursor when the settings stamp differs, and records the stamp wherever it records rowsStamp. The grid listens to rowsChange alongside stateChange and still queues its refresh, because the change can come in the middle of its own edit.

Tests should check that the settings stamp changes on setting a filter or index and not on a scroll. They should check that a clone with kept settings has an equal stamp. They should also check that deleting a row or setting a filter in code reaches the grid once the event loop runs.